The main window and its status bar still use terse legacy names that say little about what they do. Examples are the accessor statusBarP, status-bar calls like Position() and Text(), slot names like MIFOpenClick and N7Click, and "shamei" for the car name. New contributors have to guess at them, and the tests inherit them too. The code and its tests should use clear, conventional English names throughout, with no change in behaviour. The menu action object names the tests trigger, such as "MIFSave", should stay as they are.

MainWindow exposes its status bar through statusBarP(), which returns a member called StBar. FrameStatusBar offers Position(), Text() and setMsgdsp(). The slots are named after the old menu item identifiers, such as MIFOpenClick, MIShameiINClick and MIOut1Click. This test file calls statusBarP()->Position() and statusBarP()->panelText(0) in several places. Its writeLogbook helper takes a parameter named shamei that is only ever stored into book.carName. None of this is wrong in behaviour, but the names hide intent.

I am renaming at the interface level: frameStatusBar() backed by statusBar_, position(), text(), setShowsMessages(), showCarName(), colorDepth(), and slots named for what they do, such as openFile, saveFileAs and importLegacy. I considered keeping the old names as forwarding aliases, but that leaves two vocabularies in play. Every caller is inside the project, so renaming outright is cleaner. I avoid the name statusBar() for the accessor because it would clash with the QMainWindow member that returns a plain QStatusBar. The action object names passed to make(), like "MIFSave" and "N7", stay unchanged, because the tests look actions up by those strings through trigger().

In this test file, the work is swapping statusBarP()->Position() for frameStatusBar()->position() and statusBarP()->panelText for frameStatusBar()->panelText. It also means renaming the shamei parameter to carName. The assertions stay the same: the gauge is back at 0 after a save, a failed save and a failed load, and the exact backup-failure message appears in panel 0. The status bar test and the other sampleBook helper need the same renames. Anything else that calls the old names still needs a look, and the build will catch those. Passing tests with unchanged expectations is what pins the rename as purely cosmetic.